The "first note after a note's branch, in tree order" walk is written out three times. The tree code keeps a private helper, the print-lines code keeps its own copy, and the note search keeps a third under another name. All three climb the parents looking for the next sibling, so they agree today, but any future fix has to be made in three places and could easily drift. We want one shared, public way to get this boundary that the printing and search code can call. Behaviour should stay exactly as it is now.

At the moment the tree file has a file-static afterBranch. It walks from the note up through its parents and returns the first NextSibling it finds, or null when it reaches the end of the tree. branchSize, ExportBranch, NodeAfterBranch, FreeBranchData and NextInTreeOrder all use it. The print composer has an equivalent afterBranch in its anonymous namespace for the psCurrentTree case. The search code has noteAfterBranch, which it uses in ComputeScope and SetBranchScope. That copy's comment says why it exists: NodeAfterBranch returns null for a note with no children, and search needs the boundary even for a leaf.

NodeAfterBranch can't be reused for this, because its childless-note rule is part of its contract and callers depend on it. So I'll promote the helper to a public static member of TNoteTree named BranchEnd. It needs no tree state, only the note's Parent and NextSibling links, so it can be static. Callers can then use TNoteTree::BranchEnd without holding a tree, which suits the search code. It returns a non-const TNote* from a const input, just as the old static helper did, so the search code can keep storing the result in ScopeStop. The header comment must spell out how it differs from NodeAfterBranch. Then I'll delete the two outside copies and change every call site to use the new member.

This is a rename and a move with no change in logic. The edge cases stay as they are. A leaf returns its next sibling or an ancestor's next sibling. The last branch returns null, and search already handles null by falling back to the start note. Tests should check that BranchEnd returns the following sibling for a leaf, the ancestor's next sibling for a last child, and null at the tree's end. They should also check that branch-scoped search and current-tree printing still cover exactly the selected branch.